Compressing a particle channel that has been split into bit planes takes too long. The low mantissa planes are effectively random bytes, and deflate spends most of its time searching them for matches it will never find. Noise-like planes should go through far faster. The output must not grow noticeably and must remain a standard zlib stream that any inflater can read.

Today zipDeflate, through zipDeflateInChunks, feeds the whole buffer to zlib in chunks at a single level and strategy, so every byte goes through the match search, random ones included. The bit-plane encoder already uses STRATEGY_RUNS, but the noise planes still cost most of the time. I let the caller pass a piece size, which for the encoder is one plane of W * 4 bytes. For each piece of at least 4 KB I estimate the order-0 entropy by sampling every third byte. If it reaches 7.8 bits per byte, I switch zlib to level 0 for that piece, so the piece is stored in blocks of its own, and switch back for the next piece. I chose the entropy test over trial-compressing each piece because a trial would spend the very time I am trying to save.

The level may change only when zlib holds no pending input, or a piece would be compressed partly at the wrong level. The loop therefore waits until that input has drained before the switch, and this must hold even when small chunks leave zlib short of room. A negative pieceBytes counts as a bad argument, alongside the existing checks. The header default of 0 keeps existing callers unchanged. The test should mix noise, runs, text and a short tail of noise. It should run with piece sizes below the threshold, covering everything, and as laid out, with several chunk sizes. Each result must inflate back through zlib, stay within about 1% of the unpieced size, and reject -1 with the usual error message.